The three action buttons in the programmer dialog run their sequences on the window thread. The dialog and the main window freeze until the sequence finishes, and screen updates need forced repaints. The sequences should run the same way the main window's operations do now, off the window thread, so the interface stays responsive. A second click while work is still running must not start another sequence.

Today Button1Click, Button2Click and Button3Click in TForm2 each call the matching Programator method directly and then call pokaz_stan(), which reads programator_.dialog. Everything runs on the GUI thread and blocks it. The main window now has a worker thread. It offers w_tle to run a job and zajety to report busy, and it forwards model changes as queued copies when they come from that worker. So I route the three buttons through one private helper, sekwencja. If form1_ is set and busy, the click is dropped. If form1_ is set and free, the job goes to form1_->w_tle. With no main window, for example the dialog used on its own, the helper runs the job at once and refreshes the display, which keeps the old behaviour.

Because updates can now arrive as snapshots, pokaz_stan gets an overload that takes a const StanDialogu&. The existing one delegates to it. The header needs a TForm1 forward declaration, a form1_ pointer and ustaw_form1, and TForm1::ustaw_okna has to call ustaw_form1. Tests should cover the standalone path still updating the display, a second click while busy being ignored, and the snapshot overload showing exactly the given state.